Writing a group node with something other than a JSON object (a number, an array, a string or null) is silently accepted today: set returns no errors and no setter runs, so callers cannot tell their write was ignored. Such a write should be refused with the service's InvalidParameter error (code 22), keyed by the path written. This applies whether the group is the root, a named group or a nested one, and also to a group member inside an object. The refusal must not reveal the value, and the group must keep its value.

In LambdaTree::updateInternalLambdaGroup, a write that ends at a group walks its children and gives each the member of the new value that names it. When the value is not an object, no child finds its part, so nothing is written and the returned Errors stay empty. The existing test SetOnAGroupWithoutAnObjectWritesNothing pins that silence. A walk also resets the group's value to the children it visited, and a failed write must not do that. So I check before the visited list is built: if the walk ends here (toEnd, which I compute earlier) and a value is present but is_object() is false, I put a refusal under topic and return at once. Throwing is not an option, because update and set report their failures as Errors and throw only for paths that do not resolve.

The refusal should look like the service's answer to a request of the wrong form: code 22, what "InvalidParameter", and a description that names only the kind of value received, or for a string its size in bytes. I plan to take that wording from a helper in foundation/Secrets, so a string shows as a byte count such as "6 bytes" and never as its text. The header comment on values needs to state the new rule. The test should cover each value kind at the paths "", "settings" and "boards/b1". For each, it should expect exactly one error under that path with the full document, no setter calls, and get(path) unchanged. It should also check that a non-object given for "settings" inside an object sent to the root is refused under "settings".